A run can record its benchmark value even when the file it wrote does not hold what was written, because nothing checks what reached the disk. The records layer should be able to confirm a file's contents after writing, so that a run only vouches for output that actually landed intact.

Today the records interface gives only a per-statement digest, statement_digest, which folds each record's bytes, length and continuation flag as it leaves the renderer. That shows what was rendered, not what a file ends up holding: line ends are in it only as a flag, not as the CR LF a file holds, and nothing compares against the bytes on disk. So I am adding a per-unit image digest over the exact bytes a file unit places since it began, CR LF included. I am also adding read_back, which writes the unit out, syncs it, reads the file back from where the output began and digests it the same way. The caller then compares the two. For DIGEST_ONLY there is no file, so the image is kept in a global that restart_digest_only resets. That lets a re-rendering produce the same image digest that a real file would.

Edge cases: a unit that is not connected returns STATUS_NOT_CONNECTED. A file that cannot be read back, because it is not a regular file or is connected for writing only, returns STATUS_NOT_READABLE without a message. An interrupt is also kept quiet. Any other failure is named on standard error, with reading and writing distinguished. Behind this, FileUnit needs a readable flag, an image and an image_from offset, and the file layer needs file_read_back. Tests should pin down that read_back's digest equals image_digest after normal writes. They should also check that a DIGEST_ONLY rendering of the same statements after a restart matches, and that NOT_READABLE comes back for a write-only unit.